When a query window opens in the window area, the keys should land in its first condition that takes typing, with that condition's existing value selected, so the first text typed replaces it. Today the value isn't selected and the focus can drift elsewhere.

Right now TBaseQueryFrm::onShow calls plat::offerKeys(this) straight away, at the end of the show step. That call happens too early. After onShow returns, the window area still shows and activates the sub-window, and a descendant's show step (a first query) may still run. Both of these probably move the focus. So whatever offerKeys chose can be lost, or the box gets focus without its text selected. I need the offer to happen after all that settles. Calling it again from each descendant would be scattered and fragile. Instead I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current event handling is done.

Because the call is deferred, the window might be deleted before it runs. I'll capture a QPointer<QWidget> and hand that to offerKeys, which is why QPointer needs including. I still need to check that offerKeys copes with a null widget and that it selects the value. The test should seed the editable box with "K1". After processEvents it should check that this box holds the focus, that "K1" is selected, and that typing "K7" replaces it.